The subcommand help is hard to read. Each command's one-line description in the command list has grown into a long sentence that wraps badly. There are no examples. Some details are missing: integer ranges for `set`, and how to pass a negative VALUE. I want a short description in the list, with the details and a usage example or two in each command's own help.

`nctool mv` also refuses a target that already exists, even when it is a directory. `nctool mv reg.db /net/hostname /system/` should move the entry into `/system` under its own name, as `mv` does with files. Existing keys must still never be overwritten.

Today every subcommand is registered with `add_subcommand(name, description)`. The description holds the whole explanation. For `set` that means the type list and the hex rule. For `mv` it covers the plain-name versus path rule and the "NEW must not exist" rule. `rm` and `mkdir` carry shorter sentences. CLI11 prints that description in the parent's subcommand list, so the overview becomes a wall of wrapped text. The per-command help adds nothing beyond it. The same pattern runs through the read, transfer, diff, stat and check commands, so I am doing all of them together.

CLI11 already has the right split. The description stays a short phrase for the list, and `footer()` carries the longer text below the option listing of that command's own help. I prefer this to trimming the descriptions, which would lose information, and to a separate help subcommand, which would duplicate CLI11's own help. I break the footer lines by hand with `\n` so each one reads cleanly in a terminal.

For `set` I write out the accepted ranges of `int` and `uint`. I give sample `double` spellings and say that raw takes hex with `""` for empty and that dir takes an optional slot count. I also add the `--` note, because a VALUE like `-250` would otherwise be parsed as an option. The examples use `nctool` with a registry file argument, matching the option order: FILE, PATH, TYPE, VALUE.

The `mv` footer describes new behaviour, so the code has to follow. `runMv` computes `target` as `joinPath(dirName(from), to)` for a plain name, or `to` itself otherwise. It then checks `baseName(target)` with `isPlainName`, and presumably rejects an existing target further down. I make `target` mutable and look it up with `reg.find`. If it is found and its type is `NC_DIR`, I append `baseName(from)`. The name check then runs on the final name. So a plain NEW that names an existing sibling directory also moves the entry into it, the same as the shell does. An existing key at the target, or at the adjusted target, still goes to whatever existing-target rejection the rest of `runMv` applies. The footer promises that no key is overwritten, so I need to confirm that check fires on the adjusted path.

There are edge cases to look at. The example `/system/` has a trailing slash. I need to check that `reg.find` resolves it to the directory and that `joinPath` does not produce a double slash. Moving a directory onto itself, as in `mv /a /a`, now becomes a move to `/a/a`. I have to confirm that `runMv` still refuses to move a directory into its own subtree. Moving into the directory the entry already sits in, as in `mv /net/x /net`, yields `/net/x`, which exists. That should fail as an existing target rather than silently succeed. Root handling is unchanged, because `e.is_root` is still tested first.

Tests should pin the new `mv` cases:
- a move into an existing directory by path, with and without a trailing slash;
- a plain name that matches a sibling directory;
- refusal when the directory already holds an entry of that name;
- refusal when the target is an existing key;
- the self-nesting and same-directory cases.

For help, I want a check that the top-level listing shows the short descriptions, and that `nctool set --help` contains the footer and the `--` note.